At start-up, the settings loader runs several conversions in a row. Each changed key rewrites the whole settings file, so one launch can rewrite the file many times. The file should be written once after a run of related changes, and the values should still be on disk when the run ends.

Today save() acts every time it runs. It either rewrites it atomically or, when m_writable is false, records a last-write error and leaves the file alone. Setters such as setBool go through setObject, and I expect those call save() on every change. AppSettings::load() reads keys and converts old values, so it probably rewrites the file once per converted key. I want a scoped guard instead of an explicit begin/flush pair. A guard can't be forgotten on an early return. Guards can also nest: a depth counter makes only the outermost one write, and only if something was marked unsaved while it was open.

While the depth is above zero, save() only sets m_unsaved. Outside a batch, save() clears the flag and goes on as before, including the unwritable branch.

The test should open an outer batch and an inner batch and set a key in each. After the inner batch closes, the file should not exist yet, and reads from memory should still return the new values. Reopening the store after the outer batch closes should find both keys.